When Xltsaw fails and `last_saw_attempt()` reports it futile, a retrying caller cannot tell why. Xltsaw may have refused outright and already printed a reason, or the walk may have asked for more steps than there are reachable vertices. The caller needs to know which, so it can report the second case itself without repeating a message Xltsaw already printed.

Today Xltsaw resets `g_attempt`, sets `futile` to true up front, and returns early with a message to stderr when there is no lattice, no starting vertex, or no room in the walk record. After a real walk it sets `steps`, `reachable` and `futile = n > g_reachable`. Both paths leave the same `futile` flag and nothing else that tells them apart. A caller could try to guess from `reachable` or `steps` being zero, but a zero reach after a real walk would blur that line, so the guess is fragile.

I'll add a `refused` bool to `SawAttempt`. The early-return path sets it together with `futile`. The normal path assigns the whole struct with `refused` false and `futile` as before. The header comment should say that `futile` means "stop retrying" and `refused` means Xltsaw has already said why. In the tests, the refusal case should expect `refused` true, and the more-steps-than-reachable case should expect it false while staying futile.